In the benchmark, a step that opens a folder currently ends while work started by the OPEN is still running: the run's tracks and events are still being read, and the deferred start is still pending. That leftover work spills into the next step and skews whichever peer is measured next. Each opening should be finished and quiet before the following step begins, as it would be for a user.

Right now the opening step waits for the catalog to fill and then only runs events for kSettleMs. The comment on that constant says it is meant to stay short of the half-second deferred start, so nothing starts playing in between. But the OPEN also starts background reads of the run's tracks and events for the map and markers. Those run on their own threads and carry straight into the next timed step, along with the deferred start once it fires. A user does not open the next card while the last one is still being read, so the benchmark should not do that either.

I'll expose the reader's state on the window as IsReadingInBackground. After the open, the step runs events until that turns false, bounded by kOpenTimeoutMs, and throws if the reads do not end. Then it runs past kPastDeferredStartMs so the armed start has fired, stops the player, and settles for kSettleMs. Since settling no longer has to fall before the deferred start, the kSettleMs comment should only speak of the paints and map calls that follow a step. A test should check that no reading is active and no playback is running when the open step returns.